Korvane's windows currently show a generic icon in the taskbar, dock and window switcher. The desktop also fails to link running windows to the installed application entry. Windows should carry the Korvane icon and be grouped under the installed launcher, so the app looks and behaves like a properly integrated desktop program.

Right now main sets the application name, display name and version, then turns off quit-on-last-window-closed. It never tells the desktop which installed entry the process belongs to, and it never sets a window icon. Compositors, especially on Wayland, match a window to its launcher entry through the desktop file name. Without that, they show a fallback icon and may not group windows with the pinned launcher. I'll call QGuiApplication::setDesktopFileName with KORVANE_APP_ID. That constant probably comes from the build alongside KORVANE_VERSION, so I need to check that it is defined and that it matches the installed .desktop file's basename.

For the icon, I'll use QIcon::fromTheme with "korvane" rather than a bundled resource. That way the installed themed icon, in whatever sizes the install provides, serves both the launcher and the windows. The downside is that an uninstalled build run from the build tree probably finds no theme icon and gets an empty one, which is acceptable. I'll add the QIcon include. A test can only check that desktopFileName() equals the app ID after startup.